Today a hidden conversion reshapes the loaded document the same way for every format except Word 97: it either splits wide tables or it does not, and that is all. The formats differ, though. RTF and Word 2007 each keep and drop different things on a plain export. I want each output format to be reshaped for what that format actually loses, so that avoidable losses stop reaching the stored file.

Right now convertHidden calls reshape with a single boolean: whether the output filter equals Word97Format().filter. Its comment says Word 97 holds 63 columns and the other reshaped formats hold more. That boolean cannot express the finer facts about export. An RTF file holds 100 columns. A Word 2007 file keeps a frame inside a frame, and it keeps a list that starts again. The reshape entry point is changing to take a Reshaping value from office/ReshapeCounts.h, so the natural home for the per-format choice is OutputFormat itself. I add a reshaping member next to importFilter, and I add FindOutputFormatByFilter so the session can look up a format from the filter string it already has. If no format matches that filter, the session passes a default Reshaping.

The format table needs a value for every entry. doc takes kWord97Reshaping. odt and pdf take Reshaping(), which presumably means no reshaping at all, and that needs confirming. Every other caller of reshape should be checked too: its default argument is now kWord97Reshaping, where before it was a bare true. A test should pin down that FindOutputFormatByFilter returns the matching entry for each filter and nullptr for an unknown one. It should also check that the reshaping stored for each format matches what that format's export was measured to drop.